The guard-adoption test is flaky. Once fb30 shows as running, it checks both named mutexes at once, but the guard creates them one after the other, so the second check can fail. The test should pass reliably and still prove the guard holds both mutexes.

Right now the test waits with Eventually until IsFb30Running() is true. Then it checks platform::NamedMutex::Open for kFb30MutexName and kFb30GlobalMutexName straight away, with no wait. The guard creates the mutexes one after the other, and "running" is reported as soon as the first exists. That leaves a window where the other Open returns nothing and the test fails for no real reason. The wait on GuardPid() already uses Eventually, so wrapping each mutex check in Eventually (comparing Open's result to nullptr) fits the file. I'll add a short comment saying why the wait is needed.

Another option is to drop the running check and only wait on the mutexes. But the running check is a fair precondition, so I keep it. Each mutex gets its own wait, so a failure still shows which one is missing. The kill and Wait at the end stay as they are. The Program test has a similar race with the data folder, so it needs the same polling fix, probably with a shared WaitUntil helper in its support header.